Today the SoundFont record reader skips the preset and instrument modulator chunks entirely. A zone read from the file comes back with only its generators, so whatever plays it never sees the modulators the file defines for that zone. I want each preset and instrument zone to carry its own modulators, in file order, read from the file. Out-of-range or backwards index ranges should be handled quietly. That way, modulators authored in the file can actually affect playback. The test file builder should also be able to write modulators into zones, so this can be tested.

Right now PresetData holds only phdr, pbag, pgen, inst, ibag, igen and shdr. Its header comment says the modulator chunks are not read. The bag readers return only the generator index, which is the first word of a bag record, and nothing decodes a modulator record. So zonesOf cannot attach any modulators to a zone. The fix on the data side is to add pmod and imod RecordChunks and to read the bag's second word as the modulator index. It also needs a decodeModulator for the ten-byte record: source, destination, signed amount, amount source and transform. Modulator comes from sf2/Modulators.h, so the header includes it.

I keep the readers in the same style as the existing ones: bounds-checked, returning false and leaving out untouched when the index is past the count. I avoid raw pointer math in callers. In the zone walk, a zone's modulators run from its bag's index up to the next bag's, cut to the modulator count. A range that runs backwards simply yields none. Identical modulators are kept as they are, not merged. The comment should say that the plug-in's loader fills pmod and imod but reads no modulator itself, and that the host's voice plays them. The loader that fills these chunks probably needs a look to confirm it wires them in.

The test builder needs to write real modulator indices into bags and emit pmod/imod bodies with a terminal record. Tests should cover several things. Each zone should get exactly its own modulators in order. A negative amount should survive decoding. An end index past the list should be clipped, and a reversed range should give nothing.